The file server always sends whole files: a client that asks for one part of a file, for example to resume a download or seek in a video, still gets everything, and an unsatisfiable request is not answered with 416. Listing pages are built in memory but are not counted against the server's bound on what it holds, so many large listings can grow memory without limit. Listings should also be able to show or hide hidden entries, and text files should be served with a media type that lets browsers choose the right character set.

Today `AnswerFile(C)` and `AnswerListing(C)` ignore the request's version and headers, so neither can honour a Range or shape its head. `SendNextPiece` stops when `file.Sent()` reaches `file.Length()`, which only works for a transfer running from byte zero to the end. I want the transfer to carry a start and an end, so sending checks `Position()` against `End()`, and `FileIndex` follows the position. Both answers get the version, and a new 416 answer, with its own body, covers a range that lies outside the file. I only honour a single Range header, and not when If-Range comes with it, because the server offers no validator that could match. A shared `HeadText` helper builds the head. `FileContentType` decides the media type, probably adding a charset for text types from the first bytes of the file.

The memory bound is the subtler part. `KeepUnansweredBounded` weighs only `CountedBytes`, the unanswered head bytes. A listing page waiting to be sent can be much larger than that. So I keep pages in a shared `pages_` store, so that connections sending the same page hold one copy. The bound then compares `unanswered_ + pages_.Bytes()` against the limit, and each connection is weighed by `Held`, its counted bytes plus its page size. When the heaviest connection mostly holds a page, refusing its head would free nothing. So I clear `Current` and `Abandon` it instead, and the loop goes on. `FinishAnswer` must also rerun the bound, since `ServeNext` may start the next answer, and with it a new page, there.

Reading the folder moves into `ReadListedFolder`, which returns an optional so that a failure can be answered, probably with special care for running out of descriptors. The parent folder's date is read there too. Tests should cover a single range, several Range headers, Range together with If-Range, an unsatisfiable range, and the total bound abandoning a connection that holds a page.